When exporting a chart's text, the suggested file name already drops path separators, but it keeps control characters. A chart name stored by an older version can contain a NUL, which cuts the file's name short, and tabs or DEL make odd names. The suggestion should drop every control character as well, and leave the chart's own name unchanged.

Today the Save to file suggestion takes the chart's NAME and removes only the separators. "../Doe/Smith\Jr" becomes "..DoeSmithJr", so the file stays in the chosen folder. Saving now refuses any control character in a name, but charts stored earlier can still hold one, so export has to cope with it. A NUL passed on as part of a file name probably ends that name at the NUL. A tab or DEL passes through into the file name. Refusing to export would be wrong, because the stored chart is valid data. The right fix is to clean the suggestion only and keep w->CHART->NAME exactly as it was.

I want to use the same idea of "control character" as the save refusal, the Other_Control category. That way U+007F, tab and C1 codes such as U+0085 are handled the same as NUL. Dots stay, because once the separators are gone ".." cannot climb out of the folder.

The test should extend the existing name with a NUL, then a tab before "2", then DEL after it. It should expect the suggestion "..DoeSmithJr2", which shows that the characters after the NUL are kept and not cut off. It should also check that the chart's NAME still equals the full original string.